The picture-against-sound tests cannot yet check what happens when the library's millisecond clock wraps at 2^32 ms, which it does after about 49.7 days of uptime. When that wrap happens mid-capture, the times the test capture records for when sound was heard jump back by about 4.29 billion ms, so any latency or sync figure taken across the wrap is meaningless. I want captured heard-times to keep counting on past the wrap. I also want the sync test's noise-movie builder to be available to other tests as a shared helper, not kept private to one file.

Right now `Record` takes the `heardMs` it is handed from the library clock and appends it unchanged to `c->runs[device]`, together with the byte offset and `perMs`. `HeardAt` later reads those runs to say when a given byte was heard. The library clock is a 32-bit millisecond counter. The sync tests are going to push the clock, the frame cycle and the sound passes through their wraps, so a run recorded just after the wrap carries a time about 2^32 lower than the run before it. Any difference a test takes between a frame's shown time and its first sample's heard time then comes out huge and wrong.

I will unwrap in `Record` itself, under the lock it already holds. A `lastHeardMs` on `Capture`, starting at -1 as an unset mark, keeps the previous time. Each new `heardMs` gets 2^32 added or taken away until it lies within half the range (2^31) of that previous value. The result is a time that keeps increasing past the wrap, as a double, which is what `HeardAt` returns.

I could instead keep the raw values and compare them modulo 2^32 wherever they are used. That would spread the wrap handling over every caller of `HeardAt` and every figure the sync test computes, when one place can absorb it. The library's own `CheckLate` already does its comparison as a signed 32-bit difference, but the tests want absolute heard times they can line up against shown times, so counting on past the wrap suits them better. The sync test's shown times will probably need the same treatment, which I still have to check.

There are some edge cases. The first call has no previous value, so the sentinel simply takes the incoming time as-is. `lastHeardMs` is shared by all devices, not kept per device. That is fine as long as the devices report times close to each other, which they should since they all read one clock. Two successive calls more than 2^31 ms apart would be unwrapped the wrong way, but no test comes near that.

Moving `MakeSyncMovie` into the shared helpers, with the `SyncMovie` struct and its declaration in the helper header, needs its constants locally: 22050 Hz and 960 samples per frame. It also needs `<string>` for the error text and the audio encoder header. The `Collect` callback it passes to `DecodeAudioChunk` probably already exists in this file for `MakeSoundMovie`. The sync test then just pulls both names in with using declarations. A test should pin down that sync stays within bounds across a clock wrap, with the clock started just short of 2^32, and that heard times recorded across the wrap come out continuous rather than jumping back.